When a MIDI CC map cannot be loaded or saved from the status bar's MIDI map page, the user gets no clear feedback. A load can fail because the file is missing, is not valid XML, or is valid XML of another kind; a save can fail because the destination cannot be written. Each of these should show the editor's own alert, titled "Load MIDI CC map" or "Save MIDI CC map as", with a message saying the file does not exist, could not be read, or could not be written. A failure must leave the current CC assignments exactly as they were, and a failed save must not leave a file behind.

The MIDI map page in the status bar has load and save buttons that open a file chooser and then read or write a .grccmap file through the plugin's MIDI control map. I still need to check what the load and save paths do today when the file is missing, the XML does not parse, the root element is not a map, or the write fails. Probably the result is ignored, or the map is cleared before parsing, so a bad file wipes good assignments without any message. Either way the user cannot tell why nothing happened.

I want every step checked before anything is applied. The load path checks that the file exists, parses it, confirms the root is a CC map, and only then replaces the current assignments. Anything else leaves the map alone and reports "does not exist" or "could not be read". The save path checks the result of the write and reports "could not be written" if it fails. For the alert I use Orvik::AlertWindow rather than a native JUCE message box, because it matches the editor's skin and because a test can find its OK button and click it like a user would. The page keeps a pointer to its current error alert, and each failure creates a new alert, so a test can tell two failures apart by comparing pointers.

A real file chooser cannot be driven from a test, so the page needs a replaceable file-request function. Its default opens the normal chooser, and a test can swap in one that returns a fixed file. The test also needs access to the page's load and save buttons. One edge case is a save target whose parent folder is actually a plain file: directory creation fails, and I have to make sure no partial file is written. Another is XML that is well-formed but has a different root element, which has to be treated as unreadable and not loaded as an empty map.

The test runs against a rig that is on screen. It maps CC 7 to the first parameter, then tries four cases: a missing file, malformed XML, a foreign root element, and a save under a folder that is really a file. For each one it checks that a new alert appears and shows, that the title and message text are correct, that CC 7 still maps to the same parameter, and that no file exists after a failed save. Clicking OK must hide the alert. Without a display the test is skipped.